There are two accessors for Picture1 of the active family window. One is `tu1` in this shared helper module, and it has a style-applying overload. The other is a separate `dims::tupian1` in the dimensioning code. The duplication invites drift. There should be one accessor, declared in the view layer where canvas lookups belong, and used everywhere.

Right now this file defines `tu1()` as `huabu(dqck(), "Picture1")`, plus an overload that fetches that canvas and applies a style row through `yongYangshi`. The dimensioning module separately defines `tupian1()` with the same body, and the drawing routines (alignment marks, arc and sector marks, equal-division lines) call it. Both do the same thing, so one of them should go. The natural home is the view module that already defines `huabu` and `tupianBiankuang`. It can include the window header for `dqck` and hold both `tu1` overloads, with the default `kBufenQuan` argument kept in its header.

So I delete both definitions here. I keep `tu1Gao`, `label1Gao` and `yanse`. I update the header comments so `tu1` points at view/huabu.h. Then I drop `tupian1` and its declaration, rename its call sites to `tu1`, and add the view/huabu.h include where it is missing. This file itself probably needs that include too, if it still calls `tu1`. That needs a check. Drawing output should not change, so a test only needs to confirm the build links with one definition and that existing drawing tests still pass.